The tray menu and the window's delayed actions still go through toolkit timer IDs, and menu choices come back as a window message carrying a raw pointer. A choice made after the menu's owner is destroyed can still reach that owner. I want menu choices delivered straight to the main window's command handling, only while the owner lives. I also want the window's delays to be ordinary timers.

Right now a right-click on the tray icon calls SetTimer with kTrayMenuTimer and 10 ms. Notify catches the "timer" notification and dispatches it to OnTimer, which eventually opens the menu. The menu then reports the chosen item to its owner as a message. I am moving the window's delays onto QTimer members that the constructor sets up. The right-click path then just starts trayMenuTimer_, which calls OpenTrayMenu. A "timer" notification now only passes through to WindowImplBase.

Inside OpenTrayMenu, trayMenu_.Init now takes a callback, a lambda that forwards each MenuCmd to OnMenuCommand. OnMenuCommand now ignores commands while the system is suspended. When no window route matches, it passes the command to the current page through RouteToPage. The CMenuWnd Init signature changes with this, so every caller and the menu tests need updating. The test should check that a triggered action reaches the callback with its name and user data. It should also check that once the owner is destroyed, triggering a surviving action does nothing.